The sources don't follow one consistent layout. Include groups are split by stray blank lines or ordered inconsistently. Long expressions are wrapped in different ways from file to file. The code should be brought into one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In EchoReply's source, the project header is followed by a blank line before QtEndian, and another blank line separates QtEndian from cstring. Within fromRecord, the ReplyData assignment breaks before the chained leftJustified call. Other files use other conventions: a second blank line inside an include block, hand-ordered includes, and hand-aligned wrapping of long calls and tables. I'm going to apply one formatter-style convention everywhere. Includes within a group sit together with no inner blank line and in sorted order. Long assignments break after the equals sign, with the right-hand side on one indented line when it fits the column limit.

This is whitespace and ordering only. I still need to check that reordering system headers such as winsock2.h and windows.h keeps that platform translation unit compiling, since those can depend on order. For the EchoReply edit, the existing tests should pass unchanged, because fromRecord still builds ReplyData from the same bytes with the same padding.